Firing a flow node, or asking which node sits at a given out port, reads connector objects through its cached routes. A downstream activation can relink the firing node, so those reads may hit changed or freed connectors. Route matching should depend only on the route itself.

Right now `Fire` and `GetNodeAtPort` walk the cached `Routes()` list. Each route holds a connector pointer and a target node, and each check goes through `route.connector->m_OutPortId`, while `Fire` also reads `m_InPortId`. `Fire` already copies each route because an activation may relink this node. That copy only duplicates the pointer, though. `routes` is a reference taken once, so later iterations read whatever entries the vector holds. If a relink drops or replaces a connector before the cache is rebuilt, those entries probably point at connectors that no longer exist.

I'll have the route rebuild in `Routes()` copy the out and in port ids into the route, and store them next to the node. Then both functions compare `route.outPort`, and `Fire` passes `route.inPort`, without touching a connector. The port check goes first because it is a cheap local compare. The `Route` struct declaration has to change to match, and no other user should still expect a `connector` member.

A test should fire a node whose downstream activation removes one of its connectors. It should confirm that firing finishes and still reaches the remaining ports correctly. `GetNodeAtPort` should still return only enabled nodes and still return nullptr when the node itself is disabled.